Cancelling the progress dialog while a large register is being collected for printing makes the register's grid lose the rows the user had marked. The user then has to make the selection again before retrying. A cancelled copy should keep the user's choice in the grid intact and leave the print work table empty, so nothing half-copied is left behind.

In `PrintFile::fill`, both copy loops, the marked-rows one and the all-rows-minus-left-out one, copy rows into the work table inside a session transaction. When `progress.step` reports a cancel they simply `return false` without committing. The transaction is then probably rolled back when it goes out of scope. The comment says this leaves the work table as it was, but a rollback re-reads every table in the session, and that refresh is what clears the register grid's selection. So the cancel path itself causes the damage, not the copying.

Instead of rolling back, I empty the target with `emptyTable()` inside the same transaction and commit it. The session then never re-reads its tables, the grid keeps its marks, and the work table holds no partial output. Both cancel points need the same three steps, so I put them in one small helper in the anonymous namespace that returns false. The callers keep their meaning that false means cancelled, and the outdated comment about leaving the table as it was comes out. If the table already held rows from an earlier print, they are now cleared too, which is acceptable for a work table. A test should cancel partway through each branch and check two things: the work table is empty, and the source selection, or no session reload, survives.